The alarm list's logic reaches straight into the alarm window: it fills and clears the window's list boxes, switches its timers and queues notices on it. Without that window, the list does not keep its timers' state and cannot show a load notice, so it cannot be driven or tested alone. The tracking of failed saves and the "not loaded" notice are tied to alarms only, while the task list needs the same behaviour. The alarm list should tell its window about changes through a narrow interface. Save-failure reporting and the over-limit notice should be shared, with what the user sees unchanged.

Today CAlarmHandler knows F_AlarmHandler directly. RefreshLists builds the inactive and active name vectors and writes them into LB_Alarms and LB_AlarmsActive. UpdateLists clears both selections and updates the caption. MoveEntry passes both list boxes to common::MoveEntry. SyncTimers switches T_TimerCountDown and T_TimerDateTime, and reads the date timer's Enabled() to decide whether to reset previousDateTick_. ShowNotice queues text on the form while loading. Each of the others returns early when the form is absent, while ShowNotice then shows the box at once. SyncTimers is the worst case: with no window it does nothing at all, so the handler's own tick bookkeeping depends on a control's state.

I want the handler to own its state and to tell a listener about changes. The header gets an AlarmListListener with RefreshAlarmLists, MoveAlarmEntry, UpdateAlarmLists, RunAlarmTimers, ShowRemaining and EndLiveCountdown. The handler gets a Listener pointer that starts null and that the form sets in its constructor before LoadAlarms. The list-box code moves into the form's overrides. SyncTimers keeps a dateTimerRuns_ flag of its own. previousDateTick_ is reset only when the date alarms go from not running to running, and it no longer needs the window. MoveEntry calls the listener only when before and after differ. I still need to check that common::MoveEntry treated equal entries as a no-op, so that skipping the call changes nothing.

Save tracking currently lives in SaveAlarms, which sets unsaved_, and clears failureShown_ when the write works, whatever file name it is given. SaveAlarmList holds the report policy, with the flag set before the box so ticks running under it do not show a second one. The task list needs exactly this, so the policy moves into a shared tracker in common, saves_.Took and Unsaved, together with the SaveReport enum. SaveAlarms becomes a plain write. A save to some other file then probably no longer marks the list as unsaved, which I think is the right scope. The shared helper must keep the "mark before the box" order, and I need to check it does.

The form's ListChanged and menu click both did save-then-UpdateLists, and ListChanged also called ShowAlarmInfo. I am folding that into CommitChange: drop inactive quick alarms, save, then UpdateAlarmLists. The form's UpdateAlarmLists now calls ShowAlarmInfo too, so the status line and buttons follow every update, not only ListChanged.

Notices raised during a load now go to Velmarind->ShowNoticeLater with the exclamation icon, matching ShowAlarmNotice, and the form's T_Notices queue goes away. ShowAlarmNotice moves into this file and is declared in the header. The over-limit text becomes common::NotLoadedNotice(notLoaded, kMaxAlarms, "alarm"). It must still read "N alarms were not loaded: the list holds at most M alarms.", because the task list will now use the same wording for its own cap. The task loader also needs ui/messages.h and std::min.

Tests should use a fake listener, with a null Listener first to prove nothing crashes. RefreshLists should call RefreshAlarmLists once. A move between equal entries should not reach the listener. RunAlarmTimers should get the right pair of flags, and previousDateTick_ should reset only on the off-to-on edge of the date timer. With a save that fails, OncePerFailure should show one box across repeated calls and EveryFailure one per call. SaveIfUnsaved should retry until a save works and then stop. A file with more alarms than kMaxAlarms should produce the unchanged notice text.